When an update download breaks off partway, because the connection drops, the user cancels or the app quits, everything received so far is thrown away. The next attempt starts again from byte zero. For large files on slow or flaky links this can mean an update never finishes. Downloads whose digest is checked once the file is whole should keep what arrived and, on the next run, ask the server only for the rest. If the server cannot continue from that point, the file should be fetched whole once more. Leftover pieces should be cleared once an update completes with nothing failed.

Today `http_download_file` builds a single `http_detail::transfer` and accepts only status 200. It hands the body to `receive_body`, which opens a `download_sink` writing into a fresh temporary file beside the target. If the read fails or the user cancels, the sink's destructor discards that temp file, so nothing survives. A later run has no way to pick up where the last one stopped, and nothing in the request asks for a byte range.

I want resumption to be opt-in through a new flag on `download_limits`. It only makes sense where a digest is checked over the whole file, because joining two pieces is only trustworthy when the result is verified. The partial file needs a stable, predictable name beside its target. It must not look like the killed-run temp files (`.download.<pid>.<hex>.part`), which other code clears away. So I use a `.download.` prefix and a `.resume` suffix. The folder/file split logic moves into a small helper, so the download path and `partial_download_path` agree exactly on where things go. The partial file is measured with `lstat`, and anything that is not a regular file counts as size zero.

In the request loop, a non-empty partial file produces a `Range: bytes=N-` header. A 206 is accepted only if its Content-Range starts at N. A 416, or a 206 starting anywhere else, deletes the partial file and retries once without a range. A plain 200 is also fine: the resume offset becomes zero, the sink truncates the partial file, and it is overwritten with the whole body. In the sink, `open` takes the partial path and offset. It opens the file with `O_NOFOLLOW`, truncates it to the offset and seeks there, and sets `written_` and `synced_` to the offset. A new `keep()` flushes, closes and clears `temp_`, so the destructor's discard leaves the file alone. `finish` still renames whatever `temp_` names into place, so a completed resume moves the partial file onto the target.

There are several edge cases. Only identity-encoded bodies can be continued, since decoded output does not map back to byte offsets, so resuming is switched off when a Content-Encoding other than identity is present. The size check has to add the kept bytes to the Content-Length, and when the total is too big the partial file is removed so it will not be retried forever. Cancel and quit now go through the same failure path as a read error, so kept bytes survive those too. Bytes from another version of the file can be joined with a valid 206, and only the digest check catches that. That is why the caller has to fall back to a whole download when verification fails, and the updater test expects exactly that: a ranged request followed by a plain one.

Elsewhere, the header gains the flag and the two functions. `remove_partial_downloads` walks the program folder recursively. It skips denied folders, ignores symlinks and non-regular files, and caps the walk at 100000 entries. The updater calls it only when nothing failed, so a failed run leaves its pieces for the next login's attempt. The updater should also skip files already in place with the right digest.

Tests should cover several cases. A cut-off transfer leaves the old target untouched and a partial file that is a correct prefix of the body. The next run sends exactly one Range starting at the kept size, ends with the full file, and removes the partial. A 416 produces a ranged request and then a plain one. A server that ignores the range with a 200 replaces the stale bytes.